A build made without a sign-in service still offers an "アカウント" section in the settings window. A token stored by an earlier build makes it worse: the app looks signed in to a service that does not exist. When there is nowhere to sign in to, the settings should show only the other five sections: 保存先, 文字起こしモデル, VAD感度, アップデート and アプリ. That should hold even with a stored token, and even after signing out and trying again. Offering an account that cannot be used is misleading.

The settings view test fixture builds an AuthSession from a memory keychain, a browser, notifications and a main thread. It never sets a service address. The session therefore takes whatever the build supplies, and the tests only ever cover a form that has somewhere to sign in. The existing test expects six sections while signed in, with the account section going and coming with the sign-in state. Nothing checks what the form does when there is no service. In that case the session can still report itself signed in from a stored refresh token.

The fix on the session side makes the address an optional dependency. The session can then tell whether a sign-in exists, refuse to start one, and still keep the stored token for a build that has a service. For the view, the natural test is a variant fixture that hands in no address. I will give the SettingsViewTest constructor a second parameter, an optional net::Url that defaults to a test address, and pass it through as dependencies.baseURL. Every existing test keeps a service this way, and a NoSignInSettingsViewTest subclass can pass std::nullopt. Deriving a fixture like this follows the pattern already used for LongHomeSettingsViewTest, so I prefer it to rebuilding the dependencies inside one test.

The edge case I most want covered is a stored token. isSignedIn() still reports true, so the account section must depend on whether a sign-in exists, not on the signed-in state. A second case is an attempt to sign in again: after signOut, signIn, a callback URL and an event pass, the section list must stay the same. The view probably has to ask the session whether a sign-in exists and leave the account section out altogether, rather than tie it only to isSignedIn. That part of the view still needs a look.

The test should pin down the exact ordered list of five titles, both right after show() and again after the sign-out and sign-in round. It should also confirm that the session still says it is signed in. That makes clear the section is missing because there is no service, not because the user was signed out.